Turn processing spends too much time on cell lookups. The per-cell accessor is called for every step tested and is an out-of-line call even for in-grid coordinates. The per-character fire check also does costly character lookups before learning there is no fire. Make these hot paths cheaper without changing behaviour.

Right now CMapControl::GetCell lives out of line in the source file. It does a bounds check against kWidth and kHeight and returns cells[x * kHeight + y]. Otherwise it resets a static dummy SMapCell and returns it. Every step test pays a call for what is almost always a plain array index. I want the in-grid path inline in the class. Only the rare outside case stays out of line, as a private static helper that keeps the reset-on-every-read dummy, so a write into it is still lost at the next read. I'm not inlining the static dummy itself, so it stays a single object in one translation unit. I'm also not dropping the reset.

ApplyCellFire currently runs FindCharacterAt, and for monsters FindMonsterIndexAt, before it checks whether the cell holds fire. Fires are few, so I'll read the cell first and return false early. All the early exits return false with no side effects before the burntCells insert, so reordering them can't change results. A test should pin down that an out-of-range GetCell still yields a fresh rock cell each time. It should also check that fire burning and the no-fire early return behave the same as before.